The ZModem resume test downloads from sz with our receiver still asking for every control character to be escaped. Random data then costs about a quarter more on the wire, so the byte bound has to be loose, and the test does not show what a resumed download really costs. It should set the receiver up the way the download command does, with event-driven pacing and only ZModem's own escapes. It should then check that a download stopped at half costs at most about 60% of the file the second time.

Right now the fixture's KeepPartial only sets put_XferKeepPartial, and Resume sets keep-partial plus put_XferResume. Neither touches pacing or escaping, so the control probably runs with whatever defaults it has. The existing comment says the receiver asks for every control character escaped, and the bound of (kSize - kept) * 13 / 10 + 2048 allows for that. With settings like that, the test measures a configuration the real download does not use. A regression that makes a resume re-send most of the file could still slip under such a wide bound.

I'll have KeepPartial set event-driven pacing and turn put_XferEscapeControls off before keeping partial. Resume will call KeepPartial instead of repeating the setter, so the two helpers cannot drift apart and any test using either gets the command's settings. The tests that use these helpers probably don't depend on full escaping, but I should check each one.

With only ZModem's mandatory escapes left, the overhead on the remaining bytes drops. I'll tighten the per-remainder bound to 11/10 plus the same 2048 bytes of framing. I'll also add an absolute bound: the second run carries at most kSize * 6 / 10. That pins the real promise, that a download cut at half costs no more than 60% the second time. The absolute check assumes kept is near half. If the stop point moved much earlier, it would fail even though resume was fine, so I need to keep that assumption in mind. The existing checks stay as they are: the identical-content check, the absent .part file, and that "taken as the start" is not noticed.